This header doesn't follow the project's formatting conventions. Empty class bodies sit on two lines, enum braces open on their own line, and a short enum lists one enumerator per line. Template heads are written without a space after the keyword. The layout should match what the project's formatter produces, so that running the formatter leaves the file untouched and later edits don't bring in unrelated whitespace churn. Nothing about behaviour should change.

Today c_empty spells its empty body as an opening and a closing brace on separate lines. Both e_exception_code and e_argument_code put their opening brace on its own line, and e_argument_code lists its four enumerators vertically. The helpers address, refused and failed are declared as template<typename ...> with no space. None of this affects meaning. It only differs from how the formatter is configured: an empty body is collapsed, an enum opens its brace on the same line, a short enumerator list is packed when it fits, and a space goes after template. I'll reshape these spots to that layout rather than change the formatter settings, because the rest of the code probably already follows them. I'll keep e_exception_code's enumerators one per line, since its list is long. I'll pack e_argument_code onto one line because it fits.

The enumerator order and values have to stay exactly as they are. The comment on e_exception_code says its codes follow the callback table's registration order, so reordering them would shift every callback index. The KYR_FLAT_HIDDEN markers, function bodies and constants stay as they are. Other files may need the same treatment and still need a look. The check is that a build produces the same result and that running the formatter over this file reports no changes.